The text record that tests and the frame benchmark read tells where each string was drawn: its anchor point in window coordinates and its colour. It does not tell what area of the window the glyphs cover. Without that, a test cannot check whether labels overlap or fit their space, or compare the pixels under a label. There is also no way to render a frame with the texts left out, so the background under each string cannot be captured. Both the glyph extent and a text-free frame are wanted.

Today, when the record is on, `freeTypeFont::print` pushes a `drawnText` entry. The entry holds the string's window position, taken from the modelview matrix's x and y scale and translation, and its colour. After that, drawing goes ahead whenever a texture exists. Nothing records how far the glyphs reach, and nothing lets a caller suppress drawing while still recording.

For the box, I walk the string the same way the renderer does. I advance a pen by `advances[*p]`, skip bytes at or above `fontGlyphCount`, and take only glyphs whose quad is `drawn`. Horizontally I collect pen+left and pen+right. Vertically I take the min and max of bottom and top, because I am not sure which way round the quad stores them. A string that draws no glyph leaves the box at its zero defaults, so right <= left reads as empty. Only matrix[0] and matrix[5] scale the extent onto the anchor. That fits the unrotated 2D text this code handles, though windowX/windowY also take in matrix[1] and matrix[4]. Measuring through the queued batch would be more exact, but it only exists when batching is on. Walking the quads works on both paths.

Hiding is a plain flag checked next to `texture == 0`. Recording therefore still happens while texts are hidden, and neither the queued path nor the immediate path draws. The header needs the four box fields and `hideTexts`.

Tests should cover a few cases: a known string's box spans its glyphs' extents, a string of only blanks or out-of-range bytes gives an empty box, and hiding leaves entries in the record but draws nothing.